In C# and Java, some translated integer expressions are still typed as a 32-bit int, and a shift or product on them silently cuts the result to 32 bits. Examples are abs or min of a literal, a string or array length, C#'s Math.Sign, a boolean turned into an integer, and a negated or complemented literal. `abs(5) shl 34` and `slength(s) shl 33` should give the same 64-bit value as in the other languages. C++'s std::min should also accept `min(a, -(-83))`, which today pairs a long long with an int.

Today IsNarrow is set only on integer literals in the C family. Wherever a piece is shifted or multiplied, that flag is what makes the translator widen the operand with a `(long)` cast or a suffix. Pieces built by BuiltIn, Length and ToInteger's `c ? -1 : 0` branch never carry the flag, so the translator treats them as 64-bit when they are really int. Sign also drops the flag whenever its operand text starts with a parenthesis, so `-(-3)` loses it. Not never widens its literal, so `~13` stays an int. I'd rather widen these pieces where they are built than add casts everywhere, because the existing shift, product and C++ min paths already respect IsNarrow.

The plan is to let a helper decide narrowness for built-in calls. It applies only to C# and Java. A length is always narrow, and so is C#'s sign. abs keeps its argument's flag, and min and max are narrow only when both arguments are. Length and ToInteger set the flag themselves. Sign passes it through unchanged, and Not widens its literal operand, which gives `~ 13L` and `~ -83LL`.

The tests should check both directions. `abs(not 13) shl 45` must need no cast and `abs(a) shl 34` must stay plain. The `tointeger`, `alength` and nested `min` cases must get the cast. I'm also adding a sample to the cross-language run. The random-expression generator needs a guard so a literal factor can't push a product past MaxBound.